The favourite-fonts list and the setup window both reach past the configuration object and edit raw INI keys themselves. Section names, key names and field widths for favourites and appearance are repeated in several places. Because of that, how the config file is laid out is spread across UI and helper code. I want favourites, the saved colour scheme and the font to be read and written only through the configuration object, so the file layout lives in one place. On-disk behaviour must not change, and the settings-core tests must keep checking the file contents byte for byte.

At present FavouriteFonts takes an IniFile& and keeps its own kSection "FontFavors" along with a favorKey helper. count() reads FFCount with a width of 2 and keeps only the leading number. entry(n) reads FavorN with a width of 128. add writes FavorN and then FFCount, and clear removes Favor1..count and sets FFCount to "0". SetUpWindow does something similar. It pulls ctx.config.ini() and writes "Color Scheme", FontName and FontSize under its own kConfig on OK, and it parses "Color Scheme" itself on Close. The cause is the same in both classes: neither has a config-level operation to call, so each one rebuilds the key layout.

I'll move these operations onto ConfigFile as favouriteCount, favourite, appendFavourite, clearFavourites, writeAppearance and storedColors. The same keys, widths and write order go with them, so the file comes out identical. Each write reports success as a bool, which the old inline writes never did. FavouriteFonts then holds a ConfigFile& and keeps only policy: the nine-entry cap, the duplicate-face check and the Added/AlreadyListed/Full result. Another option would be to keep handing an IniFile to FavouriteFonts and just share the constants. That still leaves callers reaching for ini(), which is the spreading I want to stop. In clearFavourites I'll keep removing every key even if one removal fails, and still write FFCount. In appendFavourite the count is written only if the entry write succeeds.

Other code has to follow. SetUpWindow::favourites() passes the config object itself, and its OK and Close paths use the new methods. Its repeated select-all / set font / restore caret sequence in Apply and Close goes into a shared ArticleDisplay::reshow helper. Any other place that builds FavouriteFonts from ini() will need a look.

The test has to follow the new constructor. A ConfigFile is built from a folder rather than a file path, so configWith now creates a fresh numbered subfolder under the temp dir and writes Quillet.cfg there. That filename is probably what ConfigFile expects; I still need to confirm it. The tests still use config.ini() to take the before snapshot and to read FFCount back directly. That way they pin the on-disk result independently of the new accessors: FFCount after add and, after clear, that Favor1..3 are gone, FFCount is "0" and the unrelated FontName in [Config] is untouched.